When a service's folder has several ownership faults, the whole-folder mend command ends with a note telling the user to first move out other users' folders. A user who copies the command to the line's end copies that note too, and the warning comes after the command it concerns. The report should name what to move out before the command, so the command stands alone at the end.

Today the checker collects, in its private Survey, the folders belonging to another user than the folder's owner or root that a recursive chown would take from them. WholeMend then appends "; first move out of it what belongs to another user:" and those paths to the command string itself. So the text that ReportFolderFaults prints after "mend the whole folder with:" is not a clean command. I want to move that list into tagSCA_OWN_CHECK as Taken, next to WholeMend, with the header comment saying what those folders are and that they are to be moved out first. The checker fills Check->Taken, WholeMend no longer appends the list (though it may still end with ", or run as the user that owns it"), and the reporter builds a prefix: "move out of the folder what belongs to another user (…), then mend" when Taken has paths, else plain "; mend". Keeping the list as data, not text, lets the reporter put it before the command.

While I am in this code, I also drop ", or name another folder" from the dangling-link mend, so that message ends with its command as well. The console test should pin down both outputs: the OthersInside case names {home}/k in parentheses ahead of "chown -R root:root", and the DanglingHome case ends at "/gone".